At a terminal, the demo prints the whole chat screen again after every line, even when nothing changed, which buries the conversation in repeats. A command that runs for a while, such as a recording, shows nothing until it finishes. Live output should show the screen only when it changes, including during long commands. Script transcripts should still show the screen after every step.

Today DemoSession::run calls printScreen after every command, live or scripted. Only the idle wait between lines compares screenText against shown_ before reprinting, and that check is inlined there. A live user therefore sees identical screens after commands that don't alter the view. Long commands run without any screen updates. I'll pull that comparison into a printScreenIfChanged helper. After each step, live mode uses the helper and script mode keeps calling printScreen, so transcripts stay complete and predictable. The idle reprint path uses the helper too, still gated on reprintInterval. The header comment needs rewording to match.

For long-running commands, I'll hand Commands a progress callback through setProgress. It follows the same live/script split, so a recording shows changes as they happen. Output also moves to input_.print instead of std::cout, probably so printing cooperates with line editing. That needs a look in LineInput. Tests should pin down three things: a live session with a no-op command prints no second screen, a script transcript still prints one screen per step, and a progress tick with no change prints nothing live.